Several places in the engine and game convert floating-point values to int with a plain cast. When a value is NaN or outside the range of int, that cast is undefined behaviour. Examples are health sums, collision damage, HUD sizes, the round timer and damage statistics. Only Variant's to_int guards against this today, using a private helper. Every such conversion should behave the same way: truncate toward zero, saturate at the int limits, and map NaN to 0.

Variant::to_int already handles this correctly with a file-local truncate_to_int template. It returns 0 for NaN. It compares against 2^31, which is exact in both float and double. It clamps to the int max at or above that value and to the int min at or below its negative, and otherwise casts. Every other float-to-int conversion in the match, soft-body and stats code uses a bare static_cast, so a huge approach speed or a broken health value can overflow. I could copy the helper into each file, but then the logic would drift. Instead I'll move it into a shared header, engine/core/saturating_int.h, and use a name that reads like a conversion, SaturatingInt(x), at each call site. Variant then drops its anonymous-namespace copy and calls the shared one for VT_FLOAT and VT_DOUBLE.

Integer sums can overflow too. The stats code adds damage amounts, and the health-change code subtracts last_health - h. For these I'll widen to double and pass the result through the same saturation. Tests should pin down NaN → 0, ±infinity → the int limits, the 2^31 boundary in float and double, truncation toward zero for negative fractions, and damage sums that stop at INT_MAX.